When the live service's WebSocket misbehaves, the client should react at once and in one consistent way. A message that announces a size above the incoming limit should end the connection as soon as its size is known, not after the client has taken in more of it. Whenever the client closes because of the peer, whether after the peer's own close or after frames it refuses, it should use close code 1001 (going away), the only code this side is meant to use.

Right now `LiveSocket` relies on QWebSocket for everything it receives. The constructor sets `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` to `maximumIncomingBytes`, and complete messages reach `incoming_` through `textMessageReceived` and `binaryMessageReceived`. That means the layer decides when an oversized message is refused, what it does with control frames, and which code it sends back when the peer closes. I probably cannot make it close with 1001 in those cases, and it may hold on to data before it refuses anything. Setting more options on QWebSocket will not give me that control, so after the handshake I take over reading the frames myself. On `connected`, I find the TCP child and keep it in a `QPointer`, because the layer owns it and can delete it. If there is no such child I fail. I disconnect the layer's `readyRead` slot from that socket and connect my own `readFrames`, which feeds a frame reader built with `maximumIncomingBytes`. Sending still goes through `socket_`, and `bytesWritten` still wakes waiters.

There are a few edge cases. Bytes that arrive in the same read as the handshake must be parsed right away inside the `connected` handler, since the layer emits that signal while it is still reading. A ping needs a masked pong written straight to the TCP socket. A close frame, a framing violation, or a too-large header all go to a new `closeAfter` that closes with 1001. `readFrames` does nothing once the socket is closed. Tests should pin down each of these: an oversized header closes the connection before its payload arrives, the peer's close is answered with 1001, a ping gets a pong, and data that comes with the handshake is delivered.